When a client sends a raster page whose bit depth is not the printer's 8-bit grey, the page gets through under PAPPL's converted header. The user is never told that the page as sent cannot be printed. Such pages should be refused in the job's messages, with the same wording and page numbering as other refusals, so the user knows which page was dropped and why.

Today CPrintJob::BeginPage counts the page, takes the header, and asks RefusePage whether it can print it. If it cannot, BeginPage builds the "Page %d cannot be printed: …" message with the page's width, height, bits per pixel and bytes per line, sends it as an error, and destroys any image left from an earlier page. The raster callback only ever sees PAPPL's own header. It cannot ask the engine to refuse a page for a reason the engine did not find itself, such as the client's depth differing from 8-bit grey. So I want the engine to take a page from the front end already judged unprintable. It should count the page, clear pageReady, record the client's header (so the message shows the depth actually sent), and report it exactly as BeginPage does.

To keep both paths identical I'll move the message and the image destroy into one private Refuse helper and call it from both. SkipPage must still bump pages and clear pageReady even when the job has already failed, but report nothing then, matching how BeginPage stops early. The header declares SkipPage and Refuse. The callback then calls SkipPage and still drops lines and calls EndPage. A test should send a page of another depth and check for the refusal message with the client's bits per pixel. It should also check that later pages are numbered correctly.